The text-file replace tests check two things apart. The failure cases (create, write, close, rename and the other steps failing) only ever replace a plain file. The link case only checks a replace that succeeds. Nothing checks that a failed replace through a symlink leaves the link and its private target alone.

Dotfiles folders often hold the store file as a link to a mode-0600 file. That setup should be covered end to end in one test:
- every failing step leaves the old text readable through the link and leaves nothing behind;
- a later good replace keeps the link a link and the target private.

Today AReplaceThatFailsAtAnyStepKeepsTheOldFileWhole rewrites store.conf as a regular file on each pass through the failures list. It drives writeTextFile with FailingCalls for each step and error, and expects the old text plus exactly one directory entry. AReplaceKeepsALinkALinkAndTheFilePermissions is a separate test. It builds a target under a "real" subdirectory, chmods it to 0600, links link.conf to it and checks a replace that works. So the failure paths never run with a link in front of the file. A bug there would go unnoticed: a cleanup step that removes or renames over the path instead of its resolved target, or a temporary left next to the link.

I'll merge the two into one test. store.conf becomes a symlink to private.conf in the same directory. I write the old text through the link once, before the loop, and then set private.conf to 0600. Writing only once also tightens the test: if one failing step damaged the file, every later check would catch it, instead of a fresh write hiding it. The leftover check now expects two entries, the link and its target. Keeping the target in the same directory rather than a subdirectory keeps that count a plain check for stray temporaries. After the loop, one real writeTextFile of "new" must succeed. The link must still be a symlink, the text read through it must be "new", and fs::status, which follows the link, must report 0600.

The test should pin down four things:
- each injected error is returned unchanged with ok false;
- the old text survives every failing step;
- no extra directory entries appear;
- link-ness and permissions hold after the final success.

Nothing in the code under test changes here. This is only about what the test covers, in line with the trimming of overlapping tests elsewhere in the suite.